Restoring a selection from the history (back/forward travel) currently exposes the pre-restore selection to observers as a commit origin. The selector updater then treats what changed since that origin as extra changes, the same way it does at the end of a batch. Only a batch commit should show its origin. A restore should notify just the restore itself.

Right now commitRestorable first returns early when the selection already equals the result. Otherwise it always puts a clone of the old selection into commitOrigin for the length of the notification. Both endBatch and SeSelectionHistory::restore go through it. So during a history restore, getCommitOrigin is non-null, and SeSelectorUpdater::addCommitChanges folds in "what changed since the start". That reasoning only holds for a batch, where the host view may already show what the application wrote meanwhile.

I'll give commitRestorable a showOrigin parameter. It sets commitOrigin to the clone when showOrigin is true and to a null pointer otherwise, with the old items still cloned for the put-back path. endBatch passes true and restore passes false. I'll also move the equality check out to the callers: endBatch returns before committing when the result is equal, and travel probably already compares before it calls restore. The header comment on getCommitOrigin and the updater's comment should stop mentioning restores, and the one on commitRestorable should say that only a batch shows its origin. A test should check that getCommitOrigin is null during a restore notification and set during a batch commit, and that an unchanged batch still sends no notification.